Under a tight stack limit the tool can die by a signal instead of finishing its export or saying what went wrong. Its error messages are put together with the printf family, and those calls need more stack than the rest of the tool. The messages for system errors, files that end early and record lists that loop all go through them. For any stack limit at which a trivial program can start, the tool should either export exactly as it does without a limit or exit with a message.

Today `reportSystemError` formats "prefix: strerror\n" with `std::snprintf` into a 256-byte array and passes the result to the private `writeError`. The damaged-file details, "file ends early: …" and "the record lists form a loop: …", are also built with `snprintf` into 160-byte arrays. A bigger buffer would not help, because the buffer is not the cost. The cost is the depth of `snprintf`'s own frames. So I want a small line builder in fixed storage with no formatting engine at all. It appends string pieces with `memcpy` and unsigned 64-bit numbers with `std::to_chars`, cuts off whatever does not fit, and keeps the last byte free so `finish()` can always add the newline. The room is 191 characters. If `to_chars` runs out of room, the number is left out whole rather than written in part, because `used_` only moves on success. Building the whole line first means standard error gets it in a single `writeError` call rather than in pieces.

Callers outside `Console` have to write a line that already ends in a newline. `writeErrorLine` adds its own newline, so I am making `writeError` public and noting on `writeErrorLine` that it adds one. The header needs `<cstdint>` for `std::uint64_t`. The database walker's formatting probably moves into a shared early-end report built on the same class, and the `<cstdio>` includes go. A test should sweep the stack limit under prlimit, with address randomisation off, at every limit where an empty program starts. It should include a truncated database so the early-end message is actually produced. It should check that no run ends by a signal, that a run matching the unlimited status and standard error also matches its output, and that any other run exits non-zero with a message.